When Write refuses an image that fails the pre-write check, it reports error 380 using a private constant that lives only in this file. The code should use the project's shared error-number definitions, so refusal codes stay consistent everywhere and are defined once.

Right now ConfigTransfer::Write calls ImageCheck::FirstFault on image_. If that finds a fault, Write marks outcome_.refused, reports "VigilMemClass.SaveToVigil" with kInvalidPropertyValue, and returns result_ without claiming the link. That constant is a file-local constexpr long set to 380. Other places that raise "invalid property value" probably keep their own copies, so the number can drift. I'll include RunTimeError.h, drop the local constant, and pass ErrNo::InvalidPropertyValue. I'm not adding another local alias because the goal is one definition.

I still need to check that ErrNo::InvalidPropertyValue really equals 380. I also need to confirm that its type fits ReportError's parameter without a narrowing or enum-conversion problem, since the old argument was a long. Other files that define 380 on their own should probably switch too. A test should give Write a faulty image and check three things: error 380 is reported under "VigilMemClass.SaveToVigil", outcome_.refused is set, and no link claim is attempted.